The simulated machine has no support for holiday exceptions today. A run can put "TimeSetting.bin" on the disk at the start, but it cannot do the same with "Holidays.txt". Its trace also never reports a holiday save. Holiday behaviour cannot be scripted or checked against the simulator until both exist.

MachineOptions already lets a run seed "TimeSetting.bin" through an optional byte vector, and the header comment lists the trace events a run emits. The UI side is getting a holidays window with a saved file, and the script language is getting holiday steps. The machine, though, can neither start with a "Holidays.txt" on its disk nor report in the trace when the user saves one.

I'll mirror the timetable. An optional raw byte vector for "Holidays.txt" is simpler than a parsed Holidays value, and it lets a test start from malformed or hand-written text. When it is empty, no file should exist, just as with the timetable. I'll also document a holidays-save trace event beside save and clear. The machine setup still needs a look so that it writes these bytes to the virtual disk before the UI starts. Tests should cover four things: a seeded file shows up in InForceHolidays, with no seed no file exists, a scripted "holiday save" emits exactly one holidays-save line, and that save leaves the timetable untouched.